The check and inspect commands judge a URL or captured request only the way the page walk does. They do not show when a host would already be refused at name lookup or, for https, by its server name. They also print "refused" even when advertisements are allowed and nothing is enforced, so their output can mislead the user.

Today PrintJudgement takes a judgement and a subject. It prints the verdict word padded to seven characters, the escaped subject, and, when there is a deciding entry, the list source, line number and pattern, with "~" marking an exception line. I want check to report the earliest stage that refuses: the lookup of the host, the request itself, and for https the server name alone. I also want inspect to recognise a ClientHello. The line then has to say which stage it describes. I add a stage suffix parameter with an empty default. That way existing callers keep the same verdict word as before, and I avoid a separate printing function for each stage.

Because the suffix is appended to the verdict word before padding, a word like "refused at lookup" simply runs past the seven columns. While the allow-ads switch is on, the line ends with a note that nothing is enforced. Tests should pin down the suffix placement, the unchanged output with no stage, and the note when the switch is set.